When a program is started with Run > Command Line, only its standard error reaches the message pane. Its standard output is thrown away. On Linux the program gets no console window, so that output is simply lost. Command Line runs should capture standard output along with standard error, the same way build commands already do.

Today StartCapturedProgram takes a CaptureStreams value in the request. With ErrorOnly, the program's output goes to ProcessStream::Null; with OutputAndError, it goes to the capture file. The executable form picks ErrorOnly whenever CaptureOutput is 0, which is the Command Line case. That split makes sense on a system where the program has its own console to print standard output to. On Linux nothing shows that output, so dropping it is simply a loss. I could switch Command Line over to OutputAndError, but once it does, no caller is left that wants ErrorOnly. So I'll remove the enum and the field, and have StartOptions always set both output and error to Capture.

CaptureOutput itself stays, since it still tells a build command apart from Command Line. Its comment and the RunCommandLine comment need rewording so they no longer describe a difference in captured streams. The tests should pin two things. The capture file for the shell command must read "out\nerr\n". The Command Line pane must show "out" followed by "err", and a hidden pane must stay hidden.